While files come from the disk, every file's read-ahead request enters the kernel on its own, and each entry wakes a kernel worker. That steals the hashing thread's processor about a thousand times a second. Also, one file in every batch of probes is left without read-ahead just to learn whether files are still coming from the disk, so it pays a cold read. I want fewer wake-ups, no file that is still cold left unread ahead, and no request that outlives its file descriptor.

Today `request` prepares a fadvise WILLNEED entry with IOSQE_ASYNC and calls `io_uring_submit` straight away, once per file. `wantedForNext` returns false for every `kProbeEvery`th file while `cold_` holds. That file gets no read-ahead, and `observe` later learns from it whether the cache has warmed. The per-file submit explains the wake-ups. The probe design explains the skipped file: a cold file pays a synchronous disk read only so we can learn that the disk is still cold.

I'll let the probe look at the file directly. `wanted(fd)` does a one-byte `preadv2` at offset 0 with RWF_NOWAIT. That call succeeds only when the page is already cached. On success `cold_` turns false and the file isn't requested. Otherwise the file is still read ahead. An empty file or an EAGAIN both count as not cached, which only keeps us cold for now. For batching, `request` only counts into `queued_`, and `submit(all)` enters the ring once at least `kSubmitBatch` entries wait, or whenever `all` is set and any entry waits.

Forcing the flush matters in two places. The first is `closeAhead`: a queued entry names an fd number, and after `close` that number can be reused, so the advice could land on some other file. The walk submits everything before closing a requested file. The second is `Walk::nextObject`: when the window can't be filled we're near the end and nothing more will join the batch, so it flushes too. I still need to check any other path that closes a requested fd. Tests should pin down that nothing is submitted below the batch size, that a close flushes first, and that a cached probe stops requests.